Building a large gallery spends too long before any page is written. Scanning the image folder lists the same folder once for each picture type, and the case-blind sort lowercases both names on every comparison. The scan also reads BaseDir, ThumbPrefix, IsThumbPrefix and Sorted by name from the live gallery values, while the rest of a run is moving to one fixed set of settings. The scan should read its settings from that set and list the folder in one pass. The image list it returns, its order and its thumbnail filtering must stay exactly as they are now.

Right now `ImageScanValues::From` looks up four settings by key on `GalleryValues`. `ScanImageList(const GalleryValues&)` builds its naming values through `NamingValues::From`. The scan then calls `fs::ListMask` four times on the same folder: once each for bmp, gif and png, whose results are appended as they are, and once for jpg, whose names are filtered through `IsThumbnailName`. `SortImageNames` sorts with a comparator that calls `LowerAscii` on both names for every comparison. That is O(n log n) string allocations, and it grows quickly with large folders. The copy and thumbnail code around this is moving to a settings snapshot taken once per run, so the scan should take `GallerySettings` too and get its naming through `NamingOf`.

For the sort, I compute each lowercase key once. I pair it with the moved original and sort the pairs. Pair ordering compares the lowered key first and the original second, which is exactly the old rule `la != lb ? la < lb : a < b`. The order does not change, and ties fall back to exact byte order, so "A" still sorts before "a". Two pairs can only be equal when the names are identical, so the sort being unstable changes nothing visible. I move the names back into `names` by index.

For the listing, I pass all four masks to `fs::ListMasks` in a single call. That probably walks the directory once, and it keeps one result group per mask. The first three groups go in unchanged and the last (jpg) group is filtered. This relies on `ListMasks` always returning exactly one group per mask, in mask order, even when the folder is missing or unreadable. Otherwise `groups.back()` on an empty vector is undefined, so I need to check that contract. The blank-`baseDir` early return stays. `From` becomes a plain aggregate initialiser, with `IsThumbPrefix == 1` still being the test for prefix mode. The header's forward declaration and signatures change to `GallerySettings`. Its member defaults become empty or false, so every caller needs a look to make sure none relies on the old "Thumb-" and true defaults.

Tests should pin down several things. The sort order must match the old comparator on mixed-case names and on names that differ only in case. The groups must be concatenated in bmp, gif, png, jpg order. Only jpg names are dropped as thumbnails, in both prefix and suffix modes. A blank base folder and a missing image folder must each give an empty list. `ScanImageList(const GallerySettings&)` must give the same list as the explicit-folder overload.